The helpers that wait for a window with a given title, and that ask such a window to close, sometimes kill the whole process. They walk the X window tree while other applications are running. If a window disappears during the walk, such as a splash screen going away or a dialog closing, the next request on it fails with BadWindow. Xlib's default error handler then terminates the process. These errors should be tolerated, so that a vanished window is treated as "not found" or "not viewable" and the calling program keeps running.

Right now `waitForWindow` polls. On each pass it calls `findTitled` from the root window and then `viewable`, and if the window is not shown it sleeps 50 ms. `closeWindow` calls `findTitled` once and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message with `XSendEvent`, then flushes. Nothing installs an error handler, so Xlib's default one applies. `findTitled` probably fetches names and children window by window. Another client can destroy a window between the listing and the query, and the resulting BadWindow reaches the default handler, which exits. The same can happen to the window we target in `XSendEvent` if it closes first.

My fix is a small scoped guard. It installs a handler that returns 0 and keeps whatever handler was there before. On destruction it calls `XSync` and then restores the previous handler. The `XSync` matters because X errors arrive asynchronously. If I restored the handler straight away, an error from a request made inside the scope could arrive later and hit the default handler anyway. Syncing drains those errors while the ignoring handler is still installed.

I don't want to install the handler once globally and leave it there. `XSetErrorHandler` is process-wide, and the host application may rely on its own handler. So I keep the scope narrow and put the previous handler back. Copying is deleted because a copied guard would restore the handler twice. In `waitForWindow` the guard lives inside its own block for each pass, so the sleep runs with the normal handler in place. The scope ends before `XCloseDisplay`. That is necessary, since the destructor calls `XSync` on the display. In `closeWindow`, `window` has to be declared before the block so the return value can still use it. The explicit `XFlush` can go, because the guard's `XSync` flushes the send anyway.

One edge case: a window destroyed mid-walk leaves `findTitled` or `viewable` working from failed replies. I still need to check that those functions handle a failed fetch, such as a null name or a zero status, without reading garbage. Also, `closeWindow` still returns true if the window vanished before the message was delivered, which seems acceptable. A test should create a window and destroy it while one of these helpers runs, then assert that the process survives. It should also check that a custom error handler installed beforehand is back in place afterwards.